The command-line poller and the graphical program each carry their own copy of the pyrometer's protocol details: register numbers, how many words a measurement has, which state bits mean the thermostat is not ready, when a device counts as the same one, and when its type gains the ratio bit. The copies already disagree. The poller compares the whole type word, while the graphical session ignores the program's ratio bit. The poller should rely on the same shared description of the device as the rest of the project, so both programs read and judge a pyrometer identically.

Right now DevicePoller talks to the device through bare kc calls with numbers it keeps for itself. It has kMeasurementRegister 256 with kMeasurementWords 5, kSettingsRegister 512, and kThermostatBits 0x7F. It also has its own sameDevice, which runs strncmp on the serial and compares the full type. readSettings fetches two words and keeps the mode only if it is at most 3, otherwise 0. takeDevice ORs in kRatioTypeBit when the emissivity word is above 100. pollTemperature stores five raw words plus the mode in PollReading, and ReadingOutputs then indexes words[mode] for the temperature and words[4] for the quantum.

The graphical side repeats the same knowledge. Its information worker has its own settings registers, 512 and 521, and splits the limit table into requests of at most 10 words. DeviceSession has isSameDevice, which masks the type with 0x7F, and its own settled test. The two device comparisons already differ on the ratio bit. That is the kind of drift I want to end. So the protocol facts belong in one kc-level place, and every caller asks it.

My plan is to give the poller a kc::Pyrometer built on demand from port_ and address_. identify, readModeAndEmissivity, readState and readMeasurement replace the raw reads. The thermostat test goes through kc::isSettled and kc::thermostatOf. Device comparison goes through kc::sameDevice, and the ratio rule through kc::workingType. I build the Pyrometer each time and do not store it as a member, because it is just a port and an address. That keeps DevicePoller's existing fields as the single truth.

PollReading carries a measurement object instead of loose words and a mode. ReadingOutputs then asks it for temperature() and quantum(), and printLine still prints the four temperature words. The try-outcome classification and the link counts also move under kc. The counter the poller bumps when it gives up on a request becomes givenUp, which says better what it counts. Its header now exposes kc::LinkCounts, and mode_ becomes a std::uint16_t. Whatever reads counts().failures elsewhere, probably a summary printer, still needs a look.

There are edge cases I must not lose. The old rule that a mode above 3 reads the plain measurement now has to live inside readMeasurement or temperature(). The poller stores the raw mode, and I need to check that the shared code still falls back to word 0. When the settings read fails, the defaults from KCSetDefaultConfig are still used. In pollState, state_ is filled directly by readState, but a failed read must still leave the previous state in place, so I need to confirm readState does not clobber it on error. The settled check in requests and in pollState must stay one and the same test.

Tests should pin down several things. Mode values 0 through 3 select their own word, and 4 or above falls back to word 0. The quantum is word 4. An emissivity of 100 leaves the type alone, and 101 adds the ratio bit. isSettled must ignore bits outside the thermostat mask, so a state of 0x80 counts as settled. sameDevice must treat two infos as equal when they differ only in the ratio bit, and as different when the serial or the base type differs. The CSV and series outputs should give the same values as before for a recorded set of words.